The render and thumbnail subcommands each have their own separate picture pipeline today. That duplicates logic and lets the two drift apart. Both commands should go through one shared picture-producing path, so that rendering and thumbnailing behave consistently and a fix to one applies to both. The command-line options and their behaviour stay as they are now.

Right now the CLI wiring includes render_command.h and thumbnail_command.h. The render callback parses the format (svg maps to PictureFormat::Svg, anything else to Png) and the optional size, then sets chosen to call runRender. The thumbnail callback copies the component option when it was given and calls runThumbnail. Those two entry points probably duplicate the loading and output code. I want one module that owns that pipeline and exposes a render entry and a thumbnail entry. I keep the two entries apart instead of merging the commands, because thumbnail has its own size and component semantics.

In this file only the includes and the two lambdas change. The option structs move to a render_options header. I still need to check that the old command files are removed or reduced, and that every other user of runRender or runThumbnail is updated. Tests should check that svg and png output, explicit sizes and component selection give the same results as before.